The password file is read no matter who owns it or who else can read or write it, and the config file only gets a warning when it holds a secret others can read. Both should be refused unless only their owner can access them, so credentials stay private.

Right now ReadPasswordFile opens the path with an ifstream, takes the first line with getline and trims trailing CR/LF. It never looks at the file's owner or mode. The config file has its own ReadFile, and ResolveSettings sets settings.configWarning through WorldReadableWarning when a secret or password is present, but it still goes on. I want one shared reader, ReadTrustedFile, that returns the text and the mode. Both the password file and the config file then use it, and a second check, TooOpenForASecret, turns loose permissions into an error instead of a warning.

For the config file I only apply that check when HoldsASecret finds a non-empty password or secret, so a config without secrets keeps working. Whether configWarning is still needed anywhere needs a look.

In the password file I now take the text up to the first '\n', or all of it if there is none, and strip any trailing '\r'.

Tests should cover:
- a group- or world-readable file is refused
- a file with owner-only access is accepted
- CRLF endings are trimmed
- a file without a final newline reads correctly
- an empty file gives an empty password